Working out which billing rows are marked currently needs the whole main-window object, so the collection of marked charges to settle depends on that window. The marked rows should come from the billing model and its data, so the logic can be reused and tested without building the main window.

Today ServicosPrincipal::cobrancasMarcadas walks CobrancasMarcadas::linhas(m_principal). It then looks up each row in m_principal.dadosCobrancas() to fill a CobrancaLiquidar with, among other fields, idRecebimento. The helper takes the entire principal object, even though the loop already holds a pointer to the ModeloCobrancas and reads from the data list anyway. That coupling means the marked-row logic can only run with a full principal in hand. I want it to take the model and the data list directly. I'll call MarcacaoCobrancas::linhas(*modelo, m_principal.dadosCobrancas()) and swap the include.

The row indices index into dadosCobrancas(), so the helper must return rows valid against that same list. That stays true as long as it is given the same list. Dereferencing modelo assumes modeloCobrancas is non-null. That probably holds, but I still need to check it. Other callers of the old header need a look so they can be migrated. A test should set up a model with some rows marked and check that exactly those indices come back. It should also cover the case with no marks.